Building the object catalogue is slower and more allocation-heavy than it needs to be. Every definition and every object handed to the host gets its own heap allocation. The host only copies what it keeps, yet our objects are still created with new and then deleted. Looking up a command's data items searches several tables on every call. I want the catalogue built with far fewer allocations and command lookups that take constant time. Behaviour must not change: the same definitions under the same IDs, the same objects and definition sets reaching the host, and a null result for unknown or unused IDs.

Right now `StoreDefinition` takes a heap-allocated `CDDDefinition`, deletes whatever sat in its slot, and keeps the raw pointer in a fixed `m_definitions[kTableSize]` array of pointers. The destructor frees them all. Each `CreateBlock`, `CreateVariable` and `QLX_CREATE_PLAIN` function also does a `make_unique` of the object, passes it to `HandOver`, and frees it when `HandOver` returns, because the host copies what it keeps. So every catalogue item costs two allocations, and one of them only lives for a single call. `FindCommandRow` runs a `lower_bound` over each table in `kTables` until it finds a match, and that happens for every command that gets registered.

I'll make `m_definitions` a single `unique_ptr<CDDDefinition[]>` of `kTableSize` slots, allocated once in `CreateObjects` after the `m_catalogueBuilt` guard. `StoreDefinition` will take the definition by value, move it into its slot and return the slot's address. The objects will live on the stack, and `HandOver` will take a reference. A `std::vector` would also work, since it never grows here. An inline array member would make every calculation object carry the full table even when no host is attached, so I'd rather allocate at build time. Either way the slots never move, so the references that `CDDBlock`, `CDDVariable` and the others take from `*StoreDefinition(...)` stay valid. The destructor no longer needs its delete loop.

Unused slots now hold default-constructed definitions instead of nulls. So `Definition` has to return nullptr when the array hasn't been made yet, when the ID is out of range, or when the slot `isEmpty()`. `RegisterCommandTransactions1` and `RegisterVariableDefinitionSets` currently index `m_definitions` directly. They should go through `Definition` so they keep getting nullptr for unused IDs. `StoreDefinition` still indexes by `getID()` without a range check, just as it does now. This depends on `CDDDefinition` being default-constructible, move-assignable and having `isEmpty` that is true only for a default one. That still needs a look. So does whether `setTypeInfo(new CDDType(type))` is owned by the variable, since the variable is now destroyed at scope exit rather than through a `unique_ptr`.

For `FindCommandRow` I'll build a static per-ID array of row pointers on first use, walking `kTables` in order and keeping the first row seen for each ID. That matches the current rule, where the first table in order with a matching entry wins. Within one table, `lower_bound` returns the first of any equal IDs, and the new scan keeps the first entry too. Entries with IDs outside `[0, kTableSize)` are skipped. Since lookups were only ever meant for catalogue IDs, I think that's fine, but it's worth confirming no table holds such an ID. `<algorithm>` gives way to `<array>`. `FillTransferSets` can `Reserve` the set to the row's item count before inserting. That assumes `CDDDefinitionSet` has that method, which I should check.

I also need to check that `IDDObjectService::AddObject` really copies and doesn't hold on to the pointer, because the object is now gone as soon as the create function returns. The header declarations of `StoreDefinition`, `HandOver` and `m_definitions` change to match.

Tests should check three things. `FindCommandRow` should give the same row as the old search for every ID in `[0, kTableSize)`, and nullptr for negative or too-large IDs. `Definition` should return nullptr before `CreateObjects`, for unused IDs and for out-of-range IDs, and a definition with the right ID and kind for each catalogue item. Finally, the host should receive the same objects, request and reply sets, and variable definition sets as before.